The results screen reads the stored attempt records in list order: carried-over records first, then by list position, then by submission time, falling back to start time. Nothing helps the database with that order, so every first screen of a large store sorts all of its records before any are shown. Opening such a screen should not pay for a full sort. Stores written by earlier versions, whether key-value-only or already holding records, must still open and be brought up to date in place, with their rows left as they are.

Today the layout is a list of tables, each with the version it first appears in, and schemaVersion is 2. The check recognises only two layouts. Layout 1 is the key-value rows with no record tables. Layout 2 is the current one with both record tables. Any other version is refused. The upgrade in PreferenceStore hard-codes the 1-to-2 step: it creates the tables newer than firstVersion, carries over the attempt list, sets user_version and commits. The order AttemptTable::readInPieces pages by is carried_over DESC, list_position, coalesce(submitted_at, started_at), id, and no index covers it. So SQLite has to sort the whole attempts table to produce the first page.

I plan to add an index on exactly that expression list as layout 3. An index holds no rows and needs no column check or copy, so I am keeping it in its own list, layoutIndexes, next to layoutTables and with the same sinceVersion shape. An index flag on LayoutTable would be the other option, but the code that checks a back-up's schema and copies its rows walks tablesOf, and a separate list keeps that code from treating an index as a table. The statement builders then become one function, upgradeSql(from, to). It emits the tables and then the indexes whose sinceVersion is greater than from, followed by user_version. layoutSql becomes upgradeSql(0, version). Check gains a version field so the open path knows where it is starting from. The state check has to accept any version from recordsVersion up when the record tables match, reporting Store only at schemaVersion and OlderLayout below it.

The upgrade order matters. From layout 1, I make the layout-2 tables, carry the records over, and only then create the index, so SQLite sorts once instead of updating the index on every insert. From layout 2 the upgrade is just the CREATE INDEX. All of it stays in one transaction and rolls back on any failure. Tests should cover a layout-1 store and a layout-2 store each opening as version 3 with the index present and their rows unchanged, and a new store getting the index directly. A benchmark of a 100,000-attempt layout-1 upgrade against bare sqlite3 would be worth adding.